The test and benchmark sources are not laid out the way the project's formatter now lays them out. Binary operators and assignments wrap inconsistently, so running the formatter produces churn. They should be reformatted to match the current style, so that future diffs show only real changes.

In this benchmark file, two statements break lines before an operator. One is in makeIni, where the "text of key … in section …" concatenation wraps before a "+". The other is the findItems result in main, where the declaration wraps before "=". The formatter's current settings put the break after the assignment "=" and indent the right-hand side. Under those settings, the concatenation then fits on one continuation line. The other test files have the same drift: template headers on one line, aligned ternaries, repacked QTest::newRow chains. So this is probably a tree-wide reformat, not a local fix.

I am not changing behaviour or working around the formatter. Both statements keep the same expressions and operand order, so the generated INI text and the lookup of "key1" in column 1 stay identical. No new test is needed. The benchmark should still build and still return 1 only when the found count differs from Sections. A formatter check over these files should report no further changes.